When PMKCmd signs a photo whose metadata is partly damaged, it prints a one-line notice on standard error. That line says only that the metadata was "only partly carried over" and then gives a fault. It does not say which part of the metadata is missing from the output. The notice should name what was left out, for example part of the EXIF data or a damaged ICC profile. A user can then tell what their signed file lacks. Files whose metadata carries over fully should still be signed without any notice, and that includes an XMP packet that Exiv2 cannot parse.

The notice today comes from MetadataNotice(source, fault). It returns "metadata of " + source + " only partly carried over: " + fault. So the wording after the colon describes what went wrong, not what the signed file is missing, and that is the part a user cares about. I am changing the second parameter to left_out. The text becomes "only partly carried over; left out: " followed by that name, and the header comment says the carrying code (CarryMetadata) supplies the name. The callers that build the fault string probably need to change so they pass a description of the missing piece, such as "part of the EXIF data" or "the ICC profile (damaged)". Those call sites still need a look. I prefer naming what is lost over making the fault text richer, because one stable phrase per kind of loss is easier to read and to test against.

The camera metadata test currently keeps a bool notice per case. It checks that stderr starts with "PMKCmd: metadata of <path>". Besides that prefix check, it requires that stderr is exactly one line when a notice is expected. That check passes whatever follows the prefix, so it would not catch a wrong or missing description. I will replace the bool with a left_out string, where nullptr means no notice. For damaged inputs the test will check that stderr starts with the full new prefix, including the left-out text, and still check that it is a single line. For clean inputs it will require stderr to be completely empty, which is stricter than merely lacking the prefix.

I am also adding a dup_xmp.jpg case, built by a new MakeCarrySources helper. It pins down an edge case: an XMP packet that Exiv2 cannot parse must not produce a notice. Exiv2 failing to parse the packet is not, by itself, a loss the user should hear about. The test should confirm exit code 0, "Success!\n\n" on stdout, an empty stderr, and that the output file exists.